The user-list, group-click and database-list benchmark loads frmUser and frmDBPflege on their own, outside the main window. In the real program these views are docked in the main MDI window, so the timings may not match what users see. The benchmark should open the views the way the program does. Teardown should also follow the program's own shutdown path.

Right now main() calls Load() on frmUser::Default() and frmDBPflege::Default() directly. It then runs kRounds rounds of fills and queries. At the end it unloads each form and calls cnMain->Close() by hand. The views never sit inside the main window, so any cost that comes from the docked layout is missing from the numbers. That could include sizing, hosting and extra events. I want to show frmMDI::Default() first and then open both views through ShowDockedForm from core/DockedViews.h. That is the same helper the program probably uses. I include main/frmMDI.h and core/DockedViews.h for this.

For teardown I only unload frmMDI. I expect unloading it to unload its docked views and close the connection. That is why I drop the separate Unload calls and the cnMain->Close(). I still need to check in frmMDI that the unload really closes cnMain. If it does not, the connection stays open. What matters for the results is that the measured steps stay the same. The row counts in the Report labels must also stay the same, so only the hosting of the views changes. The benchmark run should show that the docked forms open, the rounds complete, and the process exits cleanly after the MDI unload.